The game-folder search sources and their tests do not match the project's formatting style. Some lines run past the column limit, `&&` and `+` sit at the ends of wrapped lines instead of the starts, and comment spacing is uneven. Reformat them to the house style without changing behaviour, so that style checks stay quiet and later reviews show only real edits.

In the Qt dialog test, the `for` loop over the expected place strings wraps its braced initializer after a few entries. The continuation lines are aligned under the first element. Under the configured style the initializer moves to its own line after `const char* place :`, and the strings refill up to the column limit. The other files have the same kind of drift: operators at line ends, a `} // namespace` with a single space, overlong signatures, and misaligned trailing comments. I am applying the formatter's output everywhere rather than hand-editing, because hand edits would just drift again.

Nothing semantic changes. The literal set in the loop stays identical, including the Cyrillic entries and the two `libraryfolders.vdf` paths, so the `QVERIFY2` checks against `notFoundNotice()` behave as before. No new test is needed. I only need to confirm that the existing suites still pass and that the style check reports no further diffs in these files.